Every request that refreshes a session's last-seen time runs a full write. On PostgreSQL it queues behind any fleet-wide write, and on both databases it waits for its commit to reach the disk. Session touches should not hold requests up like this, because losing one in a crash only ends a session slightly early.

Today callerForSession touches the session through bestEffortWrite whenever now - session->lastSeen reaches touchIntervalSeconds. bestEffortWrite always opens a default WriteTransaction. With a default scope, siteId is 0, so on PostgreSQL the touch takes the fleet advisory lock exclusively and waits for any open fleet write. On SQLite it commits with synchronous FULL. Nothing else reads lastSeen transactionally, so neither the exclusion nor the durability buys anything here.

I'll give bestEffortWrite an optional WriteScope and pass a scope that marks the write as one that may be lost. The storage layer already needs to support such a scope: on PostgreSQL it skips the advisory lock and sets synchronous_commit off locally. On SQLite it is still the single writer, but it drops to synchronous NORMAL and goes back to FULL after commit, rollback or a failed BEGIN. A test should pin this down: the touch commits beside a held fleet write on PostgreSQL, it waits for that write on SQLite, lastSeen gets stored, and PRAGMA synchronous reads 2 afterwards.